Sorting each network's observations by score spends more time than it should. Scores within a network lie close together, yet the radix sort often runs more digit passes than their spread needs, for example when scores straddle zero, and it clears histogram space it never uses. The sort should cost in proportion to the spread, with unchanged stable order.

Today the network's observations are keyed by Descending_Key_Of, which flips the sign bit and complements the value. Stable_Radix_Sort skips digits that are the same in every key, but scores that are close in value can still differ in their high bits. Scores of -1 and 0 are one example: every bit of their keys differs, so every digit gets a pass. It also zero-initialises the whole digits-by-buckets histogram even when only one or two passes run. I will key each observation by its distance below the network's highest score. The caller records that highest score while scoring the observations. This makes the keys small and their spread equal to the score spread. The subtraction goes through int64_t and then uint32_t, so even INT32_MAX minus INT32_MIN fits without overflow. In the sort, I will clear only the histogram rows that the passes use.

Ascending distance is descending score, and stability keeps ties in their original order, so the results should match the Scores_Higher merge sort used below SmallestRadixSort. A test should compare radix and merge results for scores straddling zero, for scores at both int32 extremes, for all-equal scores, and for ties, checking that the order among ties is kept.